The PNG loader accepts files that are not whole. A palette image (colour type 3) with no PLTE chunk before its image data loads, and so does an image with no IDAT chunk at all, apparently with made-up or zeroed pixels. libpng refuses such files. We should refuse them too, with clear error messages, so damaged files are not passed off as good images.

Today TspPngImage::LoadFromStream checks the signature, checks that IHDR comes first and appears only once, and then hands each chunk to CreateChunk and its own loader. Nothing checks the order of PLTE and IDAT, and nothing checks whether any IDAT arrives before IEND. A palette image then has no colours to look up, and a file with no data still loads. I will keep two flags in the chunk loop, have_palette and have_data, so the error is raised at the exact chunk that breaks the rule rather than in a pass after the loop. Header() can be used safely at IDAT and IEND because the loop already requires IHDR to be the first chunk.

For the "no image data" check, I only throw when ImageDataSize(*Header()) is greater than 0, so a header that needs no bytes is not refused. Rows that are present but too short are a different case. That check probably belongs in the IDAT decoding, which still needs a look. The tests should pin down both exact messages, a palette file with PLTE that still loads, and short data being refused rather than zero-filled.